The per-request state of the HTTP client (its result code and whether the last body failed to decode) is being gathered into one request-state object that the client holds. This command-line caller still reads those values straight off the client, so it would no longer build. It should report session failures and undecodable bodies exactly as before.

Today PrintSessionFailure and the refused-connection check in DoSingleRequest read client.m_ErrorCode. BodyNotDecoded asks whether client.m_BodyDecoder exists and reports Failed(). The client now keeps the error code in m_Request->m_ErrorCode. Download sets m_Request->m_DecodeFailed from m_BodyDecoder->Failed(), but only when the exchange or file commit did not succeed and the response carried body codings. So the error-code reads can simply point at the request state.

For the decode answer I will read the stored flag rather than keep asking the decoder. The decoder is probably client-wide, so its Failed() could describe a body from an earlier request. The flag is per request and is set only when a body actually went through the decoder, which fits the comment's meaning of "the last download". What is still open is whether the request state is cleared between requests, so that the flag never carries over. The existing download tests that check the error code already read m_Request->m_ErrorCode.